When another window's command inserts, removes or moves events, the event list keeps showing its old rows. It can show events that no longer exist, and an open cell can write its value onto the wrong event. The list should follow the document, and a cell edit that can no longer apply should be dropped with a notice.

Today the event list only refills its rows after a command it runs itself, through ChangeRows or RefillRows followed by ShowRows. Nothing notices when another window changes the document's events. The grid goes on painting stale rows. An open cell editor, or a commit handed over in m_pendingCommit, still points at a row index that may now hold a different event or none at all. TakeOpenCellAsTheListGoes makes the same mistake when the list closes: if the text parses, it commits the edit even when the rows are stale. I want the list to check this itself before it paints or takes a click or key. The model's RowsCurrent() is the test. That is more reliable than making every command in every window notify every list.

A FollowDocument method refills the rows when they are stale. It drops any open editor or pending commit and schedules the changed-under message. A m_following flag stops re-entry, because destroying the editor moves the focus and that asks again. The hook goes on with the other bindings at the end of the constructor, which should put it ahead of the grid's own click and key handling. When the list is going, a stale row's value is refused with kChangedUnderMessage instead of kNotTakenMessage. A test should change events from another owner while a cell is open in this list. It should then check that the cell is dropped, that the message appears once, and that the rows match the document.